The test sources are not laid out consistently. Some have local structs written on one line, comment spacing varies, and some call sites wrap lines past the width while others join them. Because of this, a run of the project's automatic formatter over the tests changes whitespace in many files. That noise makes real diffs harder to review. The tests should be brought to the project's formatting rules so the formatter leaves them untouched. No test's behaviour or expected values should change.

In this file the `Case` struct in the rounding test sits on one line. Its table rows are single-spaced, not aligned column by column. One `EXPECT_EQ` on `vb::Split` is wrapped over two lines even though it fits within the project's column limit. The formatter wants structs expanded with one member per line and table rows aligned column by column. It joins the `Split` call into one line and re-wraps long calls in other files. I am applying the formatter's output rather than hand-editing to some looser standard, because that is the only way a later formatter run leaves the files alone.

Other test files get the same treatment. That includes `Case` structs in the headless-process and traffic-script tests, the two-space trailing-comment rule, and re-wrapped `QStringLiteral` and `QStringList` literals. The risk is an accidental edit inside a literal. The values here are spacing-sensitive, for example "a  b" and the double-space separator "  " in the `Split` cases, and the padded comment inside the traffic script text. So I must check that only whitespace outside string literals moves. Every case value, such as {2.5, 2, 2} and {-0.4, -1, 0}, must stay the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, are what confirm the work.